When a text file is imported with the wrong group delimiter, every line ends up in one huge group. Importing a file like that takes a very long time, because making repeated line names unique slows down quadratically. Such imports should finish in time that grows linearly with the line count. The numbering of names must stay the same as it is now.

In importGroups, each line's name is made unique by starting at n = 2 and scanning the names list with contains(…, Qt::CaseInsensitive) for every candidate name + n. When one name repeats thousands of times, each new line first searches the whole list and then walks through every number already used. That adds up to quadratic or worse time. It happens whenever the group delimiter is wrong and all lines collapse into a single group. UniqueHeaderNames has the same kind of list search, so I'm fixing both.

I'll move this logic into a TextValues helper. It keeps a set of case-folded names that are taken, plus a per-base hash of the next number to try. The first occurrence of a name comes back unchanged. A repeat gets the lowest number at or above the remembered one that isn't taken yet, compared without regard to case. A name already in the group, such as "Name2", must stay blocked, so "Name" followed by "name" gives "name3". The helper also has to be cleared whenever a group is flushed, alongside names. A test should check the numbering order, that every name is distinct over a hundred thousand repeats, and that clear lets a name be used again. It should also check that a header of a hundred thousand columns finishes well under a generous time bound.